Three small faults in the record widgets. First, the female/male check trims blanks, while the student cards and the grade table compare in lower case only, so " femenino " counts as female in one place and not the others. Second, the confirm dialog has a single look for its confirm button, but removing a trait should offer red text and deleting a group a red filled button. Third, a tooltip whose text looks like markup, such as "<b>Ana</b>" or "<Ana> & <Luis>", is rendered as HTML instead of showing the text as the teacher typed it.

The gender check in the record widgets is probably a trim followed by a lower-case compare: its data test expects " femenino " to count as female. The student cards and the grade table compare in lower case only. The same stored value can therefore make a record look female in one widget and not in another. I want one rule everywhere, and the simplest is to match the two places that already agree: lower case, no trimming. The test should keep "Femenino" true, add "FEMENINO" as true, and move the blanks-around case to false, with a comment saying why. Trimming the other two places instead would be a wider change, and the cards and table are the existing behaviour.

ConfirmDialog currently has one style for its confirm button. The trait's "Remover" wants red text with no button body, and a group's "Eliminar" wants a red filled button. I'll add a look setting with two values, filled and text, a getter that returns it, and access to the confirm button so callers and tests can inspect it. An enum is better than a bool here because the call site reads clearly and a third look stays possible. The callers that open these dialogs probably need to set the right look, and that still needs a look.

For the look test, I'll grab the confirm button as an image and count pixels near MaterialColors::red, with a tolerance of 40. Filled must be red over more than half the area. Text must have some red, for the letters, but under a fifth of the area, so there is no red slab behind them. I'll also save a shot of each so the two looks can be checked by eye.

For tooltips, Qt calls mightBeRichText and renders the tip as HTML when the text looks like markup. A name or note containing tags or angle brackets then comes out bold, loses characters, or tries to load an image. The helper should return the text unchanged when it isn't rich. Otherwise it should return something Qt renders back to the exact original. Plain escaping is not enough on its own, because HTML collapses runs of spaces. That is why "<i>Ana</i>  y  Luis" with double blanks is a case. The helper probably has to keep whitespace, with non-breaking spaces or a pre-wrap style.

The tooltip test feeds bold tags, an img tag, ampersands and brackets, the double-blank markup, and a plain name. It checks that the tip, read through QTextDocument::setHtml and toPlainText when it is rich, gives back the input. For input that isn't rich, the tip must equal the text byte for byte. The helper lives in the app_look header, so the test includes that header and QTextDocument.